Inputs longer than the segment size are split into segments, and today each segment ends its own deflate block. The seam handling can only be exercised with a gigabyte of input, so it goes untested. The segment size should be configurable down to small values so tests can reach it, and blocks should run on across segments.

Today `compress` walks the input in chunks of `kSegment`, a gigabyte, because positions are kept in 32 bits. Each chunk keeps a local `blockStart` offset relative to `in` and writes a closing block at its end, passing `last` only for the final chunk. So every seam forces an extra block boundary, and the seam logic never runs in tests: nobody compresses a gigabyte there. I'll give the constructor an explicit `segmentBytes` defaulting to `size_t{1} << 30`, clamped between 1 and the longest segment so positions still fit. I store it in `m_segmentBytes` and use it in place of the constant.

Because `in` shifts with each segment, `blockStart` has to become a pointer held outside the loop, and one final block is written after it. Blocks then only break when `blocks.full()`. A test should run several segment sizes, some smaller than the input, and check that the output inflates to the rows and that `findDeflateEnd` agrees on `finalBlockBit` and `endBit`. For the larger segment sizes it should also check that the output is barely bigger than with no segmenting.